Removing a stream on a POSIX host does not work when the stream lives in the stream depot, where streams too large for an extended attribute are kept. The removal should delete the depot's file for that stream and report success, or the matching Windows error.

Today removeFromHost checks its preconditions, then handles a sidecar file by checking that it is a regular file and unlinking it. Every other target ends up on the path that collects extended attribute names from the carrier and removes those attributes. A stream listed from the depot has no attribute for that path to remove, so its row cannot be deleted. I plan to add a branch after the sidecar case. When isDepotCarrier(target.carrier) is true, it calls removeDepotFile with the folder fd, the host path as bytes, the stat of the verified host, and depotFileOf(carrier). Success returns kErrorSuccess, and any errno goes through windowsErrorFromErrno.

I locate the depot from the verified host's folder and stat instead of from the path alone. That way a replaced item cannot send the removal to another file's depot. The listing side needs to set entry.carrier so that depot rows can be recognised, and this file needs to include stream_depot.h. Tests should cover removing a depot stream, a host that was swapped out before the removal, and a missing depot file returning the mapped error.